The event editor (TForm7) tracks "opened, but a file failed to read" with its own private boolean and its own refusal prompt. The behaviour is right but lives only in this editor. Other editors should be able to share the same guard, so that a failed read never leads to saving over the game's files.

Right now TForm7 keeps `m_readFailed`, which `open()` sets from `!readFiles()`. `addDialogue` and `addEvent` return early when it is set. `saveFiles` and `saveDialogueFile` go through `refuseSaveAfterFailedRead()`, which shows the message that the file failed to read at opening and so saving is refused to avoid overwriting the game files. The rule itself is sound: after a failed read the lists are empty or partial. It is only tied to this one form. I want to move the flag and the prompt into a reusable `EditorLoadState` under gui/common, with `setLoaded`, `loaded()` and `allowSave(prompts)`. I'd rather not copy the helper into each editor.

Every use has to switch over: the two add functions, both save paths, the early return in `open()`, and the public `readFailed()` accessor. That accessor should keep its name and return `!m_loadState.loaded()` so callers don't change. The private helper and the bool member get deleted, and the header now includes the new header. A test should check three things. After a failed read, `allowSave` shows the message once and returns false. After a good read it returns true and shows nothing. `saveFiles` still returns without asking when `m_events` is empty.